The test harness for the reference server keeps its own copies of the server's publication and document records, and its own parser for the dump's backslash escapes. These copies can quietly drift from what the server really stores and writes. Its readers also return every account's documents and publications, so a test cannot tell its own account's records apart from others in a shared database. Tests should get exactly the server's record types and escape handling, see only what their own account stored, and be able to set only the options they change, such as turning on HTTPS.

Today the test header declares its own RefPublication and RefDocument. RefDocument carries a `user` field that the server's Document has no place for. The source file has its own Unescaped, which decodes \t, \n and \r and keeps any other escaped character as is. Documents() and Publications() parse the dump tool's rows and take every "document" or "publication" row of the right width, whichever user is in f[1]. So a test running against a database holding more than one account sees other accounts' records.

The server already defines Publication and Document (and Account) in its database header. Rather than keep two copies in step by hand, I'll move those structs into a header of their own under the refserver tool. The server's database header and this test header both include it, and RefPublication and RefDocument become aliases. The dump unescaping is handled the same way: RefServer.cpp calls the tool's BackslashUnescape instead of a private copy. Before dropping Unescaped I need to check that the shared function treats a trailing lone backslash and unknown escapes the same way. Because the shared Document has no user, Documents() filters on f[1] == m_options.user and builds the record from f[2] onward. Publications() gets the same filter. Any test that read `.user` from a document has to change, so the callers need a look.

The Options comment should show designated initialization, `RefServer server({.https = true})`. The members that had no default initializer get `{}` so that naming only some of them probably doesn't set off missing-initializer warnings. The `answers` comment is misleading as it stands: in C++ source "\n" is already a real line feed. It should say that the body's line feed is written as a backslash and "n", which in source is "\\n".

Tests should pin down a few things. A document published under a second account does not appear in Documents() or Publications() for the first. Fields holding tabs, line feeds and backslashes come back intact through the dump. A trailing empty field still counts, so a row keeps its expected width. And `updates` still reflects the "&update=1" replacements.